Message boxes with a short text under a longer caption still get the caption cut in the title bar (like "Zu ho…gabe") on desktops whose window manager centres the title. The box should leave enough width for the whole caption in such bars as well. The test that checks this should demand that room.

Today MakeRoomForCaption widens the box to the caption's advance in the bold title-bar font, plus 8 font heights for the icon and three buttons, each taken as two lines. The result is capped at the screen's available width. That assumes the caption sits right beside the buttons. Most bars centre the caption, though, so the margin it needs is that of the fuller side, mirrored on the other. With three buttons on one side, the caption has the icon's side too, and 8 heights is not enough. I'll reserve three buttons on either side, 2 * 3 * 2 * metrics.height(), rather than tuning a single-sided count. The screen cap still bounds it.

The test mirrors this with 24 pixels per button. Its needed width goes from 4 * 24 to 2 * 3 * 24, still clamped to the screen width by std::min. Its comment should say the caption is centred with buttons at the sides. It still checks that the width never exceeds the screen.